A note whose stored position or size does not fit the screen comes back only partly visible. It may hang off an edge, reach past the screen, or be wider than the screen itself, which can leave its caption and caption buttons out of reach. Every note should open whole on the screen, caption buttons included, however odd its stored numbers are. Showing it that way must not rewrite what is stored: the saved position and size should stay exactly as they were until the user actually moves the note. Only then should the new place be saved.

Today a note loaded from its section is only brought back far enough to touch the screen. The main-window test checks no more than that the geometry intersects the 1024×768 screen, that width and height are at least 100, and that width is at most twice the screen width. So a note can still sit mostly off screen or be wider than the screen, and its caption with its buttons may be unreachable. The existing note-window test covers one easy case, a 150×120 note stored at 1024,900 that lands in the bottom-right corner. I think the fit should be stricter and should cover many more kinds of input.

The rule I want is simple. Size is clamped first: it is at least the minimum of 100 and at most the screen size. Then the position is clamped so the whole rectangle lies inside the screen. The main-window test should then require that the screen contains the geometry, not just that the two intersect. The doubled-width bound goes away, because it is implied. The stored values are text and can be extreme, for example 2147483647 for x and width and -2147483648 for y. Any sum such as x plus width has to be computed without overflow, in a wider type or by clamping the size before the position is touched. With those numbers the note should show at 0,0 as 1024×100: width cut to the screen and height of 0 raised to 100. A 5000×5000 note should fill the screen. A note at -50 should move to x 0 and keep its y.

The second half matters as much. Fitting the note for display must not feed back into what gets saved. Probably Save today writes the current widget geometry, which would quietly overwrite the user's stored numbers with the clamped ones, for example after a screen change. I would keep the originally loaded values and write them back unchanged unless the user drags the note. A real move through the caption then replaces them. Any geometry change made by my own fitting, or by the window system on show, must not count as a user move.

For the test I would turn the single case into a table of stored strings and expected shown rectangles. For each one I load, check the geometry, show, close and save. Then I check that POSX, POSY, POSW and POSH read back as the exact original strings, including the extreme integers. I would name each section after its stored x and y so failures are easy to tell apart.

Finally, the test should take the last note and drag it by its PanelCaption label. It presses at the caption point, moves with the left button held so the note lands at 300,200, and releases. After saving, POSX and POSY should be 300 and 200. That proves user moves are still recorded while automatic fitting is not.